The journal reads and writes its file descriptor with its own low-level loops: retrying on interruption, tracking partial progress, and making up its own failure text. That logic duplicates what the file-system layer already does elsewhere, and its error messages differ from the rest of the layer. I want the journal to read its full contents and append lines through the shared file-system I/O path, so failures are handled and reported the same way everywhere.

Today `all()` calls `fstat` to get the size, sizes a buffer to match, and loops `pread` until it fills the buffer, handling EINTR and truncating on a short read. `append()` keeps its check for a missing trailing newline, using `fstat` plus a one-byte `pread`, then loops `::write` itself. On failure it sets `m_reason` to `journalError()` or to "nothing was written." I will keep the newline check. For the write, I will hand `m_fd` to the shared write-through helper with a callback that writes `lines` to the `QIODevice` it receives and checks that the full size went out. If that fails, I copy the helper's reason into `m_reason`. This relies on the helper leaving the descriptor open and flushing before it returns, so I need to confirm both. `journalError()` may lose this caller, so I should check whether anything else still uses it.

For reading, I will wrap the descriptor in a `QFile` opened read-only with `DontCloseHandle`, seek to 0, and `readAll`. This moves the shared file offset, which `pread` never did. That is harmless only if appends always land at the end, probably because the descriptor is in append mode, and I will note that in a comment. `readAll` also reads to end-of-file rather than to a size taken beforehand. Tests should cover appending to a file without a trailing newline, `all()` returning everything after several appends, and a failed write leaving a non-empty reason.